Several updates the main window is meant to pass on to the maintenance view go nowhere. The waveform name, the media thickness the application sets, and the Y step scale factor never reach the maintenance view's pages. Nothing here wires up the head page refresh or the module-state display for while the view is shown. So the head temperature and voltage page, the head height page and the motion page show stale values, and the operator cannot trust them. Each of these updates should reach the right page of the maintenance view once that view exists, and do nothing harmlessly before then.

Right now `CreateMainDialog` builds the main dialog's hooks for the system menu only. Access level, page reload and the length unit each reach the print options page and the maintenance view through `m_dlg->Page(0)` and `Page(3)`. The unit goes through `SetMachinePagesUnit`, which comes from page_commands.h. On the dialog side, `ShowWaveformName`, `RefreshHeadHeightPage` and `SetMotionStepFactor` are empty overrides. `MainDlgHooks` already has a `showModuleState` slot, but this function never fills it, and it does not fill `refreshHeadPage` either. Every status refresh aimed at the maintenance view is therefore dropped.

I want the main dialog to stay ignorant of `CMaintView` and its pages. So the dialog only forwards through hooks: new slots for the waveform name, head height refresh and step factor, each handed tab 3's page. The program fills those hooks with lambdas that call small helpers in machine_pages, and those helpers do the `dynamic_cast`. I could instead include the maintenance view in the main window and cast there, but that ties the main window to the machine room's types. The hook pattern is already the established split here.

For the unit I switch to `SetMachineUiUnit` in machine_pages.h, which lets me drop the page_commands.h include. I also move to the dialog's `MadePage` accessor, which returns null for a tab whose page is not made yet; tab 2 maps onto the shared print page. Head refresh and module state go to `CurrentPage()`, because they only matter while the maintenance view is on screen. For any other page the cast fails and nothing happens. The media thickness lambda reads `m_SysParam.fMediaThicknessMm` when it is called, so it always shows the current value. Its helper also checks that the head height page has a window, since that tab exists only with the carriage-height module.

Edge cases: a null view before tab 3 is made, another tab being current, and a machine without a head height page. All of these should be silent no-ops. Tests should pin down the following. Each main-window call reaches the matching page of a real maintenance view. Calls before the view exists do nothing and do not crash. The thickness call is harmless when the head height tab is absent. The unit still reaches both the print options page and the view.